Several format tests keep their own copies of the same helpers: reading a parameter's value out of a saved state, decoding an LV2 plug-in's state string into the processor blob, and building a state blob with the CLAP file. The copies should collapse into one shared version, so the tests can't drift apart.

In this test file, an anonymous namespace holds savedValue and decodeLv2State. savedValue finds `id="X" value="` in the state text and returns everything up to the next quote. decodeLv2State looks up uri + ":StateString" and base64-decodes it. The host-bypass test has its own savedValue. The hosted-track wrapper decodes the LV2 string inline. The bypass and buffer-change tests each build a Sum state in a lambda. Any fix to one copy misses the others.

I'll move both helpers, marked inline, into the shared deliverables header, which already includes map and string and now needs vector. A small template takes a configure callback so the Sum setup and stateWith both collapse to one call. Here I only delete the local definitions. The namespace-scope header versions would collide with them, since they have the same signatures. Behaviour should stay identical. One small difference: the inline LV2 decode checked the fromBase64Encoding result, and the shared helper ignores it. The existing state-restore assertions should show whether that matters.